The fairness test checks more than the program promises. Besides the outcome uniformity and coin independence tests, it keeps every raw draw of both coins over a million trials and asserts that consecutive draws have a lag-1 correlation below 0.005. That ties the test to how the generator produces its numbers rather than to what a user can see, and it holds two million values in memory. The test should judge fairness only by the observable outcomes: the four outcomes come up uniformly and the two coins are independent.

Right now the test runs a million trials and builds a tally of the four outcomes from the change in each record count. It also checks that each coin's draw lies in [0, 1). Alongside that, it pushes both draws of every trial into a vector reserved for twice the trial count. After the loop it computes a lag-1 autocorrelation over that interleaved sequence. The outcome tally feeds two chi-square checks: 16.27 for uniformity with 3 df and 10.83 for independence with 1 df, both at p = 0.001. Those two are what a user of the coin experiment actually cares about.

The correlation check is a different kind of claim. It measures the raw float stream, and it mixes the pairing between coin 1 and coin 2 in the same trial with the pairing across trials. So it is really a statement about the generator's internals. A generator change that leaves the outcomes perfectly fair could still trip it. The related tests seem to be trimmed the same way, down to what the program guarantees. I could loosen the bound or split it per coin instead, but that still tests something the program doesn't promise, so I would rather drop it. The range assertion on each draw stays, because it guards the mapping from draw to head or tail.

With the correlation gone, the draws vector, its reserve, the braces around the push, and the vector include all go away. The test name should then describe only uniformity and independence. What the test still pins down is the two chi-square bounds and the draw range. The clear-and-continue handling when a count passes the limit is unchanged.